The 64-column row comparison in the AVX2 stitching code spells out the whole 32-column XOR-and-OR sequence twice, once per half, instead of sharing it with the 32-column check. It also sits apart from its sibling, after the availability flag. The two are easy to let drift apart, and the copy is awkward to reuse. I want one shared 32-column difference used by both checks, with the 64-column check beside the 32-column one. Answers and speed must not change: it should still be a single vector test over 64 columns.

Today Agree32 builds its difference vector inline: four 8-lane XORs from Differ, ORed in pairs, then one _mm256_testz_si256. Agree64 sits further down, after useWide, and repeats the same pattern twice as d0 and d1. It ORs the two halves and tests once. The logic is right, but the pattern appears three times. Because Agree64 is defined after Available and useWide, code earlier in the file cannot use it, and the wide code around it is probably growing.

I'll move the OR-of-four-differences into one WIDE inline helper, Differ32, that returns the nonzero-where-different vector without testing it. Agree32 becomes Differ32 plus testz. Agree64 becomes two Differ32 calls, at a and a + 32, ORed and tested once, and it moves up next to Agree32. The obvious shortcut the code offers is Agree64 as Agree32(a, b) && Agree32(a + 32, b + 32). I'm rejecting it and noting why in a comment: two tests of 32 cost the usual tick about 2 % more instructions, and the whole point of the wide path is instruction count. Keeping the test outside Differ32 lets the 64-column case combine first and test once.

Edge cases stay as they were. Agree64 still reads 64 uint32_t from each pointer with unaligned loads, so callers must still guarantee 64 columns are there. Existing callers of Agree64 should need no change, but I'll check that none depend on where it is declared. A test should compare Agree32 and Agree64 against a plain scalar loop. It should cover identical rows and rows differing in exactly one column: first, last, just before and at offset 32, and at 63. It should also include high-bit differences, so every lane and both halves are exercised.